The report-click benchmark (the one that clicks "Comparar" or "Visualizar" under callgrind) always runs on the typical project. In that project the alternatives have different opportunity rates. So there is no way to profile the report where every alternative shares one rate and the alternatives are also compared by increments. The benchmark should accept an optional rate that is given to every alternative, so that this heavier path can be measured too.

Today main requires exactly five arguments: the program name, the mode, alternatives, flows and horizon. It fills the project with a temporary BenchProject, calls fillTypical, processes events and clicks the button. The typical project gives its alternatives rates of their own, probably the 8 to 15 % that the timing bench mentions. The incremental comparison is only produced when all the rates agree, so this tool never exercises it. I'll accept an optional sixth argument and check for argc 5 or 6. The usage line and the header comment gain "[rate]". I'll keep the BenchProject in a named variable so I can call setCommonRate on it after fillTypical. setCommonRate needs to exist in BenchProject. It writes the rate into each alternative's RateRow cell, which goes through the same cell editing the user does rather than building a special project.

The rate has to be applied after fillTypical, because setProject replaces the whole document. It also has to come before the processEvents and the click, so the report sees it. I parse it with atof. A malformed rate becomes 0, which is still one common rate, and that is acceptable for a bench tool. Without the sixth argument the behaviour should stay as it is. The timing bench should gain a matching row with i = 0.1, so the two measurements line up.